The Modbus interface's "Over de interface" box is built directly as a Qt widget inside the module. Because of this, the module depends on QApplication and QMessageBox, and tests cannot see or check the box without a real widget application. The box should go through the program's platform message service like the other dialogs do. It should stay non-modal, there should be one per module, a repeat request should refresh its text, and it should close when the module is destroyed.

Right now AboutBox() checks for a QApplication and logs a warning if there is none. It keeps a pointer to its own box in m_aboutBox. If that box still exists, it updates the text with aboutText() and raises and activates the window. If not, it creates a QMessageBox with WA_DeleteOnClose and non-modal settings. The destructor deletes the box directly. All of this widget handling is also done generically in MessageService::showNonModal and closeNonModal, which keep boxes by key. So I will remove the box logic from the module and pass a request to platform::messages() with the title "Over de interface", aboutText(), an Ok button, and the Information icon. The module then only needs QCoreApplication.

The key has to be unique for each module so that two modules do not share a box. I will make aboutKey() from the object's address, which is stable for the module's whole lifetime. The destructor calls closeNonModal(aboutKey()), so the box goes away with the module. If the user has already closed it, the stored QPointer is null and the delete has nothing to do. The m_aboutBox member in the header probably has to go too, along with includes that are no longer used. The new test uses a fake service scope. It calls AboutBox() twice and expects two show calls but only one open entry. It checks the title, the icon, and that the text contains "niet verbonden". It also checks that the modal "shown" list stays empty, and that the open set is empty once the module goes out of scope.